The check of whether every leg's public shares are filled in lives in the payout-interval code, yet it is a start-list fact that other windows, such as the coming grading work, probably need too. It should sit with the start-list checks, and the payout window should behave exactly as before.

RecomputePublicSharesComplete currently sits in the payout-limits unit. It sets m.PublicSharesComplete to 1, then for legs 1 to 7 sums PublicSharePercent over horses 1 to 15. Any leg whose sum is 0 resets the flag to 0. It returns whether the flag is 1. MayOpenPayoutLimits relies on it and shows "Streckfördelningen saknas." when it fails. Nothing in the function concerns payout limits; it only reads start-list data and sets PublicSharesComplete. Any other code that wants the check would have to include the payout-limits header just for it.

I will move the declaration to startlist/StartListChecks.h and the body alongside it, keeping the behaviour as it is. I prefer this to copying the loop wherever it is needed, because a copy could drift and the flag would then mean two things. The payout-limits header will include the new one, so existing callers keep compiling without edits. I still need to check whether any other includer depends on that. Tests should pin down two cases: one all-zero leg makes MayOpenPayoutLimits refuse with the notice, and filled shares on every leg let the window open.